Running many small statements through one connection costs more than it should, and the cost sits in work that is done twice. In a batch, a transaction's BEGIN, COMMIT or ROLLBACK, or an empty statement, is rewritten a second time even though only its kind matters. Every transaction's first statement reads the schema version again even when nobody has committed since it was last read. Each statement's first word is also compared against several keywords in turn. I want these paths cheaper, with exactly the same results, row counts and schema-change detection as today.

In the batch loop, each piece is first rewritten with `TraducirEscritos`, which knows about values already written. Only a `Sentencia` result is run with that translation. Every other kind falls through to `piezas.Traducir(i)`, which rewrites the piece again. For `Nada`, `IniciarTransaccion`, `ConfirmarTransaccion` and `DeshacerTransaccion`, `EjecutarSentencia` reads nothing but the kind, so the second rewrite is pure overhead. Batches that wrap their work in BEGIN and COMMIT pay it twice per batch. I add a branch for those four kinds that passes the first translation straight through. Any other kind still takes the `Traducir(i)` path, so values are handled exactly as before. I keep the test in a small static predicate, `SinValores`, so the list of kinds lives in one place.

The second cost is at the outermost begin. After `BEGIN IMMEDIATE` and `++escrituras_`, the transaction's statements currently treat the schema version as unknown and read it again. That read can be skipped when two things hold. First, the version was read outside any transaction or read, and the WAL index header was captured then (`esquemaLeido_`, `versionConCabecera_`, `wal_`). Second, the header read now equals `cabeceraVersion_`. If both hold, nothing has been committed in between, and with the write lock held nothing can be. Setting `escrituraVista_` to the new `escrituras_` marks the version as seen for this write. The guard must not be loosened. If the header cannot be read, or it differs, or the connection is not in WAL mode, the old behaviour of reading the version again has to stay.

For that comparison to be meaningful, the header at begin and the header taken when a cursor starts a read must come from the same reader. So where the first cursor of a connection sets `cabecera_`, I switch from `CabeceraWal` to `CabeceraActual`, the reader I use at begin. I should still check that `CabeceraActual` yields the same header value `CabeceraWal` did in that spot, so the cursor's view is unchanged.

The third cost is the first-word test behind `CuentaFilas` and `Escribe`. Today it runs up to four case-insensitive `compare` calls for the write keywords, plus a fifth for WITH. I replace that with one dispatch. A six-letter word is chosen by its first letter (i, u, d) and then compared once; a seven-letter word can only be REPLACE. The comparison itself is a small loop that ORs each byte with 0x20 against a lower-case literal and requires both to end together. I checked that OR-ing with 0x20 can only produce a lower-case letter when the byte was already a letter. So punctuation, digits and high bytes never match, and "INSERTS" or "WITHOUT" are rejected by length. `CuentaFilas` keeps its meaning: a write keyword, or WITH.

Other parts move in the same direction, such as keeping more recently returned statements in the statement cache and reusing reserved row buffers. This file needs no changes for those. I should confirm that `escrituraVista_` is honoured by whatever decides to re-read the version inside a transaction, and that nested begins (`profundidad_ > 0`) are untouched, which they are.

Tests should pin down the following. A batch with BEGIN, statements and COMMIT or ROLLBACK runs and leaves the same data. The changed-row count after mixed statements matches the engine's. Mixed-case keywords ("Insert", "rePlace", "With") count as writes or counting statements, while look-alikes of other lengths do not. Most importantly, a schema change committed by another connection between the last version read and a BEGIN is still seen by the first statement of that transaction.